The main window's help topic (topic 10 in Reelkeep4.HLP) says that Alt+G switches between PAGE 1 and PAGE 2. That is wrong. Both page captions carry the G access key and PAGE 2 comes first. While browsing, every press chooses PAGE 2. Only while a film is being edited does a second press go back to PAGE 1. The topic should describe what the key really does so users aren't misled, and a test should keep the text honest.

Both tab captions carry the key and PAGE 2 is reached first, so Alt+G resolves to PAGE 2. In browse mode the focus then moves on to Save, so the next Alt+G starts its search over and lands on PAGE 2 again. During editing the focus stays on PAGE 2, so the next press moves on to PAGE 1. The help topic describes this as a plain toggle, which is untrue in browse mode. I'll treat the runtime behaviour as given and fix the wording in the help data file. That file probably needs rebuilding wherever topic 10's text is kept, so I still need to find the source for it.

The test should pin down both halves. First the behaviour: with an empty CatalogRecord written to Movkem.Dat, two Alt+G presses while browsing each leave NotesPageShown at "1". After clicking cmdEdit, the presses give "1" then "0". Second the text: load Reelkeep4.HLP from REELKEEP_SOURCE_DIR with loadHelpFile and assert that it loaded, reporting the load error if not.

Topic 10's text may wrap across lines, so I'll replace newlines with spaces before searching. Then I'll look for the phrases "Alt+G chooses PAGE 2" and "a second Alt+G go back to PAGE 1". If I pair the text check with the behaviour check, a later change to what Alt+G does in these presses will also fail this test, which forces the topic to be revisited. The test needs HelpFile.h, <algorithm> and <string>.